The console tool misreports two cases. A handheld that just got its boot loader shows as "written" with exit 0, although that is only step 1 of 2 and the operating system still has to be written. And when several handhelds are flashed, one written and one refused yields a "nothing sent" code. Scripts need codes that tell these cases apart, and the end-to-end tests should check them.

Today ExitCodeOf maps every Completed run to kExitWritten, so a boot-loader image looks finished. WorstExitCode takes the highest code, which hides a handheld that was written behind a refusal. On the logic side, WroteBootLoader will send a completed boot-loader run to kExitStepTwoLeft and the result name "step-2-left". OverallExitCode replaces the maximum with a rule. Failure mid-flash wins outright. Any mix of "sent" and "nothing sent" becomes kExitSomeNotWritten. Otherwise a pending step 2 gives kExitStepTwoLeft, all written gives kExitWritten, and only when nothing was sent to any handheld does the highest code stand. I avoid a simple reordering of the enum values, because a maximum can never say "some got a byte, some didn't".

In this test table, those codes appear as 8 (step 2 left) and 9 (some not written). AllThreeEachItsOwnImage includes kBoot102, so it now expects 8 instead of 0. I add BootLoaderAlone, expecting 8 for a single boot-loader handheld. I also add AllOneWrittenOneBusy: an OS handheld plus one with the "busy" version sequence and no data connection, under --all, expecting 9. In the per-device JSON check, a "step-2-left" line must carry exit "8", the same way "written" must carry "0". The overall object now also has a stepTwoLeft count; whether to assert it here probably still needs a look.